When several paper labels sit on a page a few pixels apart, whether in a row, one above another, or in a grid, the 1D reader misses some of them. One region's scan lines cross more than one label. A region that names one label leaves the others unread, and two stacked labels split the votes so that neither wins. The parts left beside a read are also cut and read again, repeatedly, which costs time. Every label should be read once, at its own place, with no duplicates and without slowing down ordinary single-label images.

Today `findAll` reads each region in turn. When `readRegion` fails, it queues the region's `pieces`. When it succeeds, it queues whatever `beyondRead` cuts off along the axis on either side of the symbol. `readRegion` counts votes across all lines. It requires `decides` and then takes every `LineRead` into the corner fit, whatever its text or position. So when two labels lie one above the other inside one region, half the lines vote for each text. The `2 * second + 1` margin is never met, the region fails, and its pieces may not separate the labels at all, because they were joined across, not along. When two labels with the same text lie in a row, every line's reads of both copies go into the fit, so the corners stretch over both.

I will move the vote counting into its own unit so that `countVotes` can also report where the winner lies: its along range, its first and last lines, and, when the vote does not decide, whether the rival texts occupy separate runs of lines (`splitBetween`, `interleaved`). If they do, `readRegion` returns an across offset through `splitAcross`, and `findAll` parts the region there rather than falling back to its pieces. If the lines interleave, no split is made, since cutting would give each half both texts again. On a decided read, only the winner's reads that overlap its along span and lie within its line range feed the corner fit. A copy further along is then left for another region. After a read, pieces that do not overlap it are queued as well, since a joined region names only one of its labels.

Bands beside a read are the costly part. Most hold the read's human-readable digits or bars cut off at the photo edge. I will mark such bands `besideRead` and read them first on the lines that have already been probed. Only the leading non-grid ways that share the first profile's half height are used, and the band is abandoned if nothing reads. A later way that would resample taller is skipped as well if nothing has been read yet. I considered tightening `beyondRead`'s length rule, but that would lose real neighbours. Giving up early on evidence is cheaper and keeps them. One symbol is often read from several regions (its pieces, the centre band, an earlier band), so identical bands are deduplicated before trimming and again after trimming. Trimming removes the read's own bars, and shrinking pulls the band back onto bar cells. That needs the direction grid's groups, so `findRegions` takes an optional `BarCells` out-parameter, regions record their `groups`, and `mergeInLine` concatenates them. `kCell` moves into the header so the band code can use it.

Edges matter too. A grey label on a white page puts a shelf between the page and the first bar, and the page's step is often the steeper one, so `steepest` places the edge wrongly. The extrema code will look for a flat shelf between two extremes and take the step on the symbol's side of it. The decision compares the shelf's level with the midpoint between the dark and the light inside the symbol.

Edge cases: `splitAcross` starts as NaN and `partedAcross` must return nothing for it, so that the pieces fallback still applies. `beyondRead` must still shrink each part by at least a cell so the loop ends. The dedup must not drop a genuinely different band.

A test should draw softened labels on a white page in a row, in a column, in a two-by-two grid, and alone. It should check that each text is found near its centre and that the number of symbols equals the number of labels. The existing test that parts beyond a read are shorter than their region must still hold.